The product's parameter indices are typed as bare numbers in several places: the parameter manager, the audio core, the effect class, the tests and the benchmark. These copies can silently drift from the parameter definitions. There should be a single shared list of indices that every place uses.

Today the `ProductIndex` enum in `BrixolanParameterManager` holds literal numbers: 161 for master cutoff, 170 for fx, 171 for output volume, 172 for the end of the preset parameters and 207 for tempo tap. `BrixolanCore` keeps its own `ParameterIndex` enum. The effect class hard-codes 166 to 169 for the delay-time group. The core tests and the benchmark each hold another local copy under shorter names such as `masterCutoff`, `muteTap1Direct` and `quality`. Nothing ties these copies to each other or to the definition document. I want one header, `BrixolanParameterIndex`, that names every index once. Each of these places should refer to it.

In this file, `ProductIndex` keeps its existing names so callers do not change. I only replace the literals with references to the shared names. `presetParametersEnd` is the odd case: it has to become the first parameter after the preset block, which is probably `tapButtonsMode`. I need to check that its value really is 172 in the definition order. In the core I can alias the old namespace to the new one so its body stays the same. The tests and the benchmark switch to the full names. The existing core tests should still pass with the same values. A check that each named index matches the parameter's name in the definition document would pin down any drift.